Several places in the processlist code build SQL IN-lists of numeric IDs by hand, each with its own comma-joining loop. There is the lock lookup over running connections, the blocking-transaction lookup, and the socket lookup in the connection-info feed. The copies differ slightly in shape and are easy to get wrong. I'd like one shared, tested way to write a comma-separated ID list onto an existing SQL string, usable from any container of IDs, so these queries stay consistent.

Right now the lock detector has a local joinIDs that takes a vector and a count n and returns a fresh string. The same file also has an inline loop with a `first` flag over the keys of the blockingTrx map, appended directly to `sql`. The conninfo feed repeats that loop over `threads`. That makes three copies of the same logic with two different interfaces: one returns a new string, the others append to an existing one. Only the first has the truncate-to-n concern, because the running list is capped at kMaxLockConnections.

I'll write a single AppendIDList in a shared header. It appends to a caller-owned string and accepts any range of uint64_t. Appending matches how two of the three sites already build a prefix plus statement and then close with ")". Taking a range instead of a vector plus count lets the lock query pass `std::span(running).first(n)`, the map site pass `std::views::keys(blockingTrx)`, and the socket lookup pass `threads` directly. That removes the separate count parameter, whose only job was truncation. I'm not widening joinIDs, because it only handles vectors, and the map case would need copying the keys into a vector first.

The test should check that the list is written after existing content with no leading comma and no trailing one. It should cover a truncated span, a full vector including the maximum uint64 value to confirm full-width formatting, map keys coming out in map order, and an empty range producing nothing. The callers already skip the query when their lists are empty, but the helper should still behave sensibly on an empty range.